When a pin is found on two nets, the warning names the earlier net and then says "at line N" as plain text. A user can't jump to that place, and an editor or IDE can't link it. The earlier place should be reported as its own clickable location, the usual "previous definition is here" way.

Right now WarnPinOnTwoNets builds one warning at the current net's position. It ends with either " in the component of the same reference at line " or " at line " plus conflict.otherLine. The earlier line is no longer in the buffer, so a caret can't be drawn under it. Still, the line number alone is enough for a file:line:column location. I'll drop the "at line" tail from the warning and keep " in another component of the same reference" when conflict.otherComponent is set. Then I'll issue a Note at LineAndColumn(conflict.otherLine, 1). Column 1 is the honest choice, since I don't know where the net sat on that line.

The note needs wording for both cases. When the conflict is in another component, the line being pointed at is where that component begins, so the note says so. Otherwise it says the pin is on the other net "here". Pin and net stay escaped and quoted as in the warning. The end-to-end tests that expect "at line 5" need updating. They should pin down that the warning now ends right after the quoted net. They should also check that a "board.pcb:5:1: note:" line follows the warning's source excerpt and appears before the next warning.